When the window opens, the password box already has the focus, and it shows its hint in clear text while no password is set. If the user starts typing straight away, without clicking the box first, the characters appear in plain text instead of being masked. Typed passwords should be masked whether or not the box was clicked, in both layouts.

The password box, named 登陆码编辑框, gets the focus on start-up, and the existing test already pins that down. With no password set, its echo mode is Normal so that the hint reads in clear. The switch to Password echo probably happens only on some click or focus-in path. Since the box holds the focus from the start, no focus-in ever arrives, and the first keystrokes show in clear. I need to check where the echo mode is flipped today. The fix is to switch to Password when the text is edited or a key is typed, not only on focus or click, so that every way of starting input is covered. The text itself must be kept: after typing "ab" the box should read "ab", not the hint, and no character may be lost.

The test goes beside startUpFocusesThePasswordBox and runs over both layouts through layouts_data. It opens the workstation and checks that the box starts in Normal echo. It moves the cursor to the end without selecting, types "ab" with typeText and no click, then checks for Password echo and the text "ab". The header comment at the top of the file also needs a note that start-up typing is masked.